The sort's key function reinterprets a double's bits with memcpy into a local, which is the only reason the file includes <cstring>. Other code in the project reads float bits through std::bit_cast. This file should do the same, with unchanged ordering behaviour.

Today key() declares a uint64_t, copies the double into it with std::memcpy, and then maps the bits to an unsigned key that gives a total order. Both zeros go to kSign. Negative values are complemented and non-negative ones have the sign bit set, so NaNs no longer let the two parts of a split overlap. The memcpy is the file's only use of <cstring>. Elsewhere, bit inspection such as the isNanBits helpers already uses std::bit_cast, and those helpers are moving into a shared float_bits header. So the consistent fix is a const value initialised from std::bit_cast<uint64_t>(x), with <bit> replacing <cstring>.

I could pull in the new shared header instead. But it probably offers NaN tests rather than this ordering transform, so a local bit_cast is simpler. The results must stay identical. Tests should pin down that -0.0 and +0.0 produce equal keys, that negatives sort below positives, and that inputs containing NaNs still terminate and come out ordered consistently.